The stock reports are missing two printouts that users still need. One is the sold consolidation by customer: for each customer tagged in the customer table, it should list what that customer bought in the date range, grouped under the customer's name with item totals. The other is the received listing: the stock that came in during the date range, by stock number and priced at each item's cost, with a total. Both should behave like the existing dated stock reports. Tests should confirm their contents, including that receipts outside the range are left off.

Today SoldConsolidation reads the DES lines through its own view and groups them with the kind's group function. TakeRecord keeps a line only when sold() says it falls in the range, starts a new group whenever the group value changes, and prints the header and footer bands depending on whether kind_.group is set. The customer report is driven differently. It walks the tagged customers in TAGFILEPOS_, ranged on the tag user and app::CustomerTable, and for each one it fetches the customer and then pulls that customer's sales. The group value is therefore the buyer's name, not something read from DES. So I split TakeRecord into a reusable takeSale plus a virtual groupOf. I also base the header and footer on whether groupCaption and groupTotal are set, instead of on kind_.group, because the ByCustomer kind has no group function but does need both bands. For the existing kinds this should give the same bands, but I need to check that each one's caption and total are set exactly when it has a group function.

The heading name follows the consolidation's own rule: first and last name, or only the last name, or the company when there is no last name. That keeps "Dock Works", a customer with only a company, readable. OpenFiles has to open TAGFILEPOS_ as well and close the base files again if that open fails.

The received listing is a separate procedure over STSTREND. It prices AMOUNTRECEIVED at the item's cost and keeps a running total. In the tests, I tag C9, run the customer report and check for Dock Works and its amounts. I also insert one receipt in March and one in May, run with a March range, and check for Hammer, "$10.00" (4 at 2.50), and that no "9" appears anywhere in the output.